Chat routing goes wrong when a chat window lets go of its chat from inside the callback that is taking a message. If another message for the same address arrives before that handover ends, it is routed into the chat that is about to be freed and is lost. If the window, or someone asking for the chat again, takes it back in that moment, the chat is still freed or the wrong one is found afterwards. Separately, a listener of the new-chat announcement that takes and drops the queue can free a copied message while later listeners still read it. All of these should behave correctly.

When TChatController::Release drops the last reference while a message is being handed over (busy_ > 0), it only sets released_ and returns. The real destroy comes later, once the handover finishes. Until then the chat stays in the list's index under its address, so route() and FindChat still return it. A message injected from inside the window's callback therefore lands in a chat that is about to be destroyed, and that chat's destructor only gives back the queue accounting. The message is gone. AddRef only increments refs_ and never clears released_, so a window that takes the chat again in that moment probably still sees it freed when the deferred release runs. I need to check how the end of the handover acts on released_.

My fix is to take the chat out of routing at the moment the release is put off, without freeing it. I split TJabberChatList::destroy. The part that removes the address entry (only if it still points at this chat) and bumps indexRevision_ becomes unindex, and destroy calls it before erasing from chats_. Release calls unindex when busy_ > 0. A late message then misses the going chat, so routing creates a fresh one, and the message waits there and reaches the GUI as a new chat. A caller who asks AddChat for the address again also gets a new chat rather than the one on its way out. The going one is freed as before when the handover ends.

The other case is a holder who already has the pointer and calls AddRef on it. For that, AddRef checks whether refs_ was zero and released_ is set. If so, it clears released_ and puts the chat back with list_.rekey(this, QString()), so it stays and is the chat found again. I could instead have refused to unindex and kept the chat routable, but then the lost-message case stays broken. Unindex plus re-index on revival covers both. Edge cases: rekey is called with an empty old key, so I need to confirm it tolerates that. If a fresh chat for the same address was created in the meantime, re-indexing may replace it in the index, so that interaction needs a look too.

The second problem is in enqueue. An element nested inside another packet is copied with TXMLTag::Create, and only the queue owns that copy. The event was raised with a plain reference to queue_.back(). A /session/gui/chat listener that calls TakeQueue and drops the result frees that copy, and the next listener reads freed memory. Holding a TXMLTagPtr taken with AddRef for the length of RaiseEvent keeps it alive. For a top-level packet, which is shared rather than copied, this costs one more reference and nothing else.

Tests should cover each thing the callback can do after letting go: nothing, so FindChat is empty afterwards; another message arrives, which must end up alone in the queue of the chat found and show as a single "chat late" GUI event; the same chat taken again; and the chat asked for again. In the last two cases the chat found must be the one held, with RefCount 1, and a following message must queue there. SCOPED_TRACE keeps the four runs apart.

For the queue lifetime, one test registers a listener that takes the queue, then a second listener that records the id. It feeds one top-level message and one wrapped inside another element. Both ids must be read in order, and the queue ends empty.